The random screen shows whatever title a thing has. A title with line breaks, or one that is enormous (stored before any length limit, or written by another program such as the planner), can spill over several lines or stretch the window. The card should show it on one line, cut short, and the window should keep the size the user gave it.

Today the random screen puts the picked thing's title into the randomTitle label unchanged, so a newline renders as two lines. A title of a million characters probably makes the label's size hint, and through it the screen's minimumSizeHint, far wider than the window. New input is being limited to 4,000 characters and flattened to one line elsewhere. Titles already on disk, or synced in before that, can still be large, so the screen has to cope with them itself.

I'll make the displayed text one line: line breaks become spaces, so "two\nlines" reads "two lines". I'll cut it to about the same 4,000-character bound plus one for an ellipsis. I'll also stop the label from asking for its full text width. Shortening the title alone still leaves 4,000 characters wide enough to widen the window. The test inserts a title of "two\nlines " followed by 1<<20 x's straight into the store, bypassing the model's checks. At 700×500 it checks that cardTitle starts with "two lines xxx" and is at most 4001 characters. It also checks that the minimum size hint and the label's width stay within 700.